Tests need to drive an open panel that shows choices below its file list. Today the test dialogs double records plain open panels but falls back to the base behaviour for panels with choices. That fallback can neither simulate a user selecting files nor changing the choices, so import flows that depend on them go untested.

The test double already records each plain open panel in `openPanels` and answers from the queued `openPaths`, taking the first entry or returning nothing when the queue is empty. The base `runOpenPanelWithChoices` in `Dialogs` only calls `runOpenPanel` and hands the choices back unchanged. A test could therefore never exercise `selectionDidChange`, and it could never return choices other than the ones shown. I will override the method in the double. It copies the shown choices, records `panel.panel` in `openPanels` the same way the plain panel does, and then gives an optional hook the panel and the mutable choices. The hook plays the user and may call the panel's `selectionDidChange` itself. Letting the test drive this is simpler than having the double invent file selections.

After that, the path comes from `openPaths`. An empty queue means cancel and returns nothing, even if the hook changed the choices. When the hook is unset, the choices come back exactly as they were shown, which keeps the fallback's meaning. Tests should check three things: the panel is recorded, changes made by the hook reach the returned choices, and an empty path queue gives nothing.